The test for silencing the drain sounds is too thin. It starts one scan and one drain, so it cannot show that stopping the drains catches every drain, or that each drain with no sound source gets its own error line. It also sets up scans and drains again, right next to the tension test that already starts several of each. I want one test that covers both: tension rises and stops at 100, then silencing the drains stops all of them, leaves every scan running, and reports each missing source once.

Today ScanAndDrainSoundsRaiseTheTensionNeverPast100 starts a scan and a drain, checks the tension reaches 15.0f, then pushes it from 97 and checks it stops at 100.0f, including after one more scan. SilencingDrainsLeavesOtherSoundsAndReportsMissingSources starts its own scan and drain at 5.0f each. It clears the log and calls StopAnimationSounds(2). It checks that the scan's slot is still ga_SoundScan, that the drain's slot is ga_static, and that there is exactly one "Error 0001 … silence 2, animation type 19 … no sound exists" line. It then calls StopAnimationSounds(1) and checks the scan is static and no ga_SoundPulse1 runs. With only one drain, one error line proves nothing about whether each drain is reported.

I will fold the silencing part onto the end of the tension test. By then two scans are running and, probably from the step that pushes tension past 97, two drains. That makes it a real check with more than one drain. Slot indices no longer work for "which are still running", so I count with Running: two scans and zero drains after silencing 2. The log should hold the same missing-source message twice, which I build as a vector of two copies.

I still keep the first scan's index, so after StopAnimationSounds(1) I can check that slot is ga_static together with Running(ga_SoundPulse1) being 0. The first scan now starts at 5.0f instead of 0.4f, as in the old silencing test, and I need to confirm the 15.0f tension expectation still holds with that argument. A one-line comment above the test keeps the silencing intent visible now that the separate name is gone.